Kit XML text that ends partway through a multi-byte UTF-8 character is not handled reliably when read back. Parsing should simply fail for such text, giving no element and no kit, the way other malformed documents already do. Then truncated or corrupted kit files cannot drive the reader off the end of the data.

Today parseXmlText hands the text to DocumentCheck and then to the parser without checking that the UTF-8 bytes are well formed. If the string is cut inside a multi-byte sequence, a lead byte promises continuation bytes that never come. Code that steps by code point can then skip past the terminator and read beyond the end of the string. I fix this once, at the entry of parseXmlText: take the raw UTF-8 and reject it with juce::CharPointer_UTF8::isValidString over its strlen length before anything else touches it. Fixing each reader separately would be easy to get wrong, and I'd probably still need to look over DocumentCheck and the JUCE parser for the same fault.

The test belongs in the MalformedDocumentsReadToASaneKit table, built with String::fromUTF8 and an explicit byte count of 20. That count covers the literal's 19 bytes plus its terminator, and those 19 bytes cut off the three-byte sequence after two bytes, following a complete two-byte character. The expectation is false with no kit, matching the other malformed cases.